The two SIMD decoding loops, in decodeText and decodeShuffled, each carry their own copy of the step that loads the next sixteen bytes and widens plain ASCII straight through. The copies have already drifted apart. I want one shared step so both decoders treat blocks identically.

Both loops work out how many bytes are left. With sixteen or more, they do an unaligned load, and if the block is plain ASCII they widen it, advance p and n by 16 and continue. With fewer, they first try widenShortAscii when 8 or more remain. Otherwise they fall back to loadLast with a zero-padded copy and set size to the remainder. The copies differ in one place: decodeShuffled sets p to end before breaking out of the short-ASCII path, but decodeText breaks with p left where it was. I am moving this step into one inline function beside widenShortAscii and loadLast. It takes p, n, v and size by reference and returns true when the block was consumed. I am not merging the loops, because what follows differs: decodeBlock in one, blockStarts in the other.

The shared step always sets p to end on the short-ASCII path and then continues rather than breaks. So for decodeText I still need to confirm that the loop stops on p reaching end, and that nothing after the loop depends on p keeping its old value. On a non-ASCII full block, size must still come back as 16. Tests should run both decoders on inputs of exactly 16 bytes, 8 to 15 bytes of ASCII, fewer than 8, and ASCII tails with a non-ASCII byte, and check the written count and the returned position.